In ReadReplay, the check that rejects a chunk following a short one sits on a single overlong line, unlike the neighbouring multi-clause checks, which wrap their return onto the next line. Reformat it to match the surrounding style without changing behaviour.

Inside the chunk loop of ReadReplay, each validation tests a condition and returns Fail with ReplayFault::Damaged and a message built from where. The check that frames is a multiple of kReplayChecksumFrames is written with the condition and the return on one line. That line runs longer than the others, while the longer checks below it, such as the one for impossible counts and the frames + count against kMaxReplayFrames check, already put their return on a second line. The fix is only layout: put the return on its own line under the if. The condition, fault kind and message text ("a chunk after a short one") stay exactly as they are.

I am not adding braces or merging this check with its neighbours, because that would go beyond a formatting change. Behaviour does not change, so existing replay tests should pass as they are. No new test is needed. If a test for the short-chunk rejection already exists, it should still see the same fault and message.